When the command line is wrong, linefinder-cli prints a one-line error and then the entire help text on stderr. The line that explains the mistake gets lost above it. A mistyped option such as --thresh or --verbsoe is reported without any hint about what was meant, and there is no way to ask the program for its version. Wanted: a bad command line should give a short message saying what is wrong, followed by a pointer to --help, and exit with status 2. An unknown option should be named, along with the nearest real option. `linefinder-cli --version` should print the name and version on stdout and exit 0.

Right now ParseCommandLine handles every CLI11 ParseError the same way. It returns Exit(2, …) with the program name, the exception text and then all of app.help(). The "no FILE given" case does the same. The help is useful on its own, but appended after one error line it pushes that line off the screen. That is the whole complaint. I want one path for usage errors: the program name and the problem, then "Try 'linefinder-cli --help' for every option.", exit code 2 and nothing on stdout. Both the generic ParseError catch and the missing-FILE check go through it. A matching helper for plain stdout results can then serve both --help and the new --version.

For --version, CLI11 already has set_version_flag, and CallForVersion is caught next to CallForHelp, so I don't need to parse it by hand. The text is the program name plus linefinder::Version(), with a newline added, because app.version() has none. I use the runtime Version() and not the compile-time string, since the question a user is asking is which library the program is actually running with. That means including the header that declares Version(). The library's Version() also has to return the new string macro. A test should check that "--" before "--version" makes it a file name, and that it no longer acts as the flag.

Unknown options need more care. CLI11 reports them as an ExtrasError, and its message names the leftovers, not what the user probably meant. I'll catch ExtrasError before the general ParseError and search for the offending argument myself. The search can't use the args vector, because that is reversed for CLI11 and handed over to it. So I keep the split arguments in their given order as a separate const vector and build the reversed copy from it.

The search walks the given arguments and stops at "--". It ignores anything that doesn't start with '-' or is shorter than two characters, so a lone "-" is never taken for an option. It cuts off any "=value", so "--thresh=5" reports "--thresh". The first name that isn't among the app's long or short option names is the answer. One edge case matters: the value of an option that takes one can look like an option, as in "--annotate --x". When a known name stands alone, with no "=", and appears in the existing ValueOptions list, the search skips the next argument. If nothing turns up, I fall back to the ExtrasError text through the usual path.

To make the suggestion, I compare the unknown name against the long option names only. That way "-threshold" still points to "--threshold", and a one-letter short option never turns up as a poor match. The distance logic goes into its own small helper, so it can be tested apart from the parser. When no option is close enough, the message is just "unknown option X", with no "did you mean".

The existing usage tests should now check that stderr starts with "linefinder-cli: ", contains the reason, ends with the Try line and no longer contains "Usage:". A table of unknown-option cases should compare stderr exactly. It should cover the spaced and "=" forms, a misspelling, a single-dash long name, an option found after other options, a value that looks like an option, and names with no suggestion such as "--bogus" and "-x". The --version test pins the stdout text, exit 0 and an empty stderr.